In the cleaner's folder-definition dialog, the lists of custom folders and excluded folders show paths in their internal Windows-style spelling, not as the host names them. A folder whose name has reserved characters, bytes that are not UTF-8, or control characters appears with odd private-use glyphs. The "path is not valid" confirmation and the temp-folder information box have the same problem. Users should see the host's actual name in all of these places. The folders the dialog saves must still be exactly the paths it was given, so cleaning keeps targeting the right directories.

Right now TCleanDefine::FormShow fills ListBox1 and ListBox2 by passing Cleaner->CustomDirs and Cleaner->ExcludedFolders straight to addItems. The two browse handlers and BitBtn11Click add the trailing-backslashed path as plain item text. So the visible text and the stored value are the same string, and that string is the internal spelling. After the dialog closes, TDiskClean::Button7Click reads each item's text() back into CustomDirs and ExcludedFolders. The spelling is the right thing to store, but it is not what a user should read. The mapping puts characters Windows reserves and undecodable bytes into a private-use form, and a list shows those as meaningless symbols.

I can't just run platform::displayName over the text in place. That mapping is lossy by design: reserved characters show as themselves, each bad byte becomes U+FFFD, and control characters become their pictures. Text read back from the list would then no longer be the path. So each list item has to carry two values, a display label and the real path. A small shared helper fits, AddPathItem to add an item and PathOfItem to read the path back. I'll put it next to the other shared UI code because TDiskClean's PathSelector has the same need. Every place that adds an item in this dialog goes through it: FormShow, BitBtn7Click, BitBtn6Click and BitBtn11Click. AddPathItem returns the item, so PathSelector can still set the checkable flag and check state on it.

Messages are output only, so there I only wrap the path with displayName and store nothing. That covers the "Zadaná cesta" confirmation in BitBtn11Click and both folders in btnShowTempDirClick. In the temp-folder message I apply displayName to the backslashed special folder and then append the literal "TEMP\\". It is plain ASCII, so it needs no mapping. In BitBtn11Click the existence check and the stored value still use the raw path. Only the text in the message changes.

Anything that reads these items as paths has to stop using text(). In TDiskClean that means Button7Click copying the editor lists back, and also collectSettings and CollectSearchPaths for PathSelector. If any of them keeps using text(), a display string gets written into settings or handed to the searcher, and a folder with a mapped name silently stops matching. Other readers of these list widgets probably exist elsewhere and still need a look. Some dialogs that show file names, such as the delete confirmation and the overwrite prompt in TCleanResult, also get displayName.

Tests should pin down displayName on single names and on whole paths. A plain name stays unchanged. Reserved characters show as themselves. Czech text decodes properly. A bad byte gives one U+FFFD, and a truncated sequence before a colon gives one per byte. Tab and newline show as their control pictures. The private-use character on its own and characters beyond the basic plane must survive. The separators and the trailing backslash in "C:\\Data\\...\\" must be kept. Group names like "{Firefox}" and the empty string must pass through unchanged. For the list items, a test should check that PathOfItem returns exactly the path given to AddPathItem even when the label differs.